The randomized crash test in the meter's state-machine suite fails in states where the accounting cannot be expected to hold. It crashes a program that has not counted a connection yet, for example right after an exit and restart. It also crashes shortly after a settings or history write fault clears, before the pending data has been written back. Those spurious failures hide real ones. The crash step should only be chosen when a connection is actually being counted and both files have had time to catch up, so that its bounds on the crash charge stay meaningful.

At present `CrashAndStart` is allowed whenever `model.online && !model.slept`. Its run then asserts that `sut.counted()` returns a priced connection. It checks the crash charge between `std::min(settingsMark, moneyAtCrash)` and `moneyAtCrash`. The model's `online` flag only says the last `Tick` was online. It does not say the program now running has counted anything. After `ExitAndStart`, or after an earlier crash, a fresh program may have no counted connection yet, and the assertion on `p` fails for reasons that have nothing to do with the meter.

The second cause is write faults. `SettingsFault` and `HistoryFault` only flip `settingsFail` and `historyFails`. While a file cannot be written, whatever was set or ended waits for the next checkpoint. If the fault clears and a crash comes before that checkpoint, the data is simply lost. The lower bound then cannot be met, and no bookkeeping could meet it. The model needs to know how long each file has been writable again.

I'll add a `counting` flag to `Model`. `Tick::apply` sets it to `online`. Both `ExitAndStart` and `CrashAndStart` clear it in a new `apply`, because each leaves a program that has not counted yet. I'll also add two counters, `settingsQuiet` and `historyQuiet`. Each `Tick` adds its `seconds` to both. A fault step resets its counter to zero only on the transition from failing to not failing. A fault that stays on, or turns on, leaves the counter alone, because the precondition already rejects a failing file. The counters start at a large value so that a fresh model counts as settled without any extra ticks.

The crash precondition then becomes: `counting`, not slept, neither file failing, and both quiet counters above `Sut::kSettle`. I still need to check that this constant covers the checkpoint interval the fixture actually uses. I'd rather tighten the preconditions than weaken the assertions. The bounds are the point of the test, and loosening them would also hide real losses. A comment on the precondition explains why these states are excluded. It also notes that the crash's own point may still fail either write, which is what the existing bounds already allow for.

Two small touches in the run body do not change what it checks. The null check becomes `RC_ASSERT(bool(p))`. `endedBy` is set before `crashCharge` is computed. With these preconditions, the test should pin down that crashes after a restart or right after a fault clears are never generated. In every crash it does generate, the charge stays within the same bounds as now.